Batch replace tasks cannot use Word's "Use wildcards" option. Every Find is forced to plain text, so patterns like "(John) (Smith)" with a "\2 \1" replacement never work. Users want a per-task wildcards option, set from the task file, editor or replace list, that Word then honours.

Today ReplaceAll and ReplaceText in BatchEngine put MatchWildcards to false on the Find object, along with the other match options, and then call Execute with wdReplaceAll. Nothing reads a wildcard setting from the task, so even a task that asks for wildcards is run as plain text. TActionTask is getting a MatchWildcards flag, and the JSON field, the list option, the editor checkboxes and the built-in surface's Find all learn about it. The engine side only needs to pass that flag through. After the defaults are set I put MatchWildcards to true when the task asks for it. In ReplaceAll I do that only when textKind holds, because the font-only path has no find text for a pattern to act on.

I keep the reset-then-override order so that an earlier task's state on the shared Find object never leaks into the next task. Match case and whole words are still put as before. Word ignores them with wildcards, and the list parser probably refuses --wildcards combined with --match-case. A test should run a wildcard task with groups through the engine and check that the replacement reorders the matched text.